The equalize command always writes the refitted gradation, even when the refit comes out less even than the input. It does this although it prints uniformity_before and uniformity_after, which show the loss. That can quietly make a file worse. The command should never do this: when it cannot improve evenness, it should write the input unchanged, say so on stderr, and document this in the help text.

Today runEqualize prints uniformity_before and uniformity_after and then saves equalized.document unconditionally. The refit keeps the best of its candidates, but that best can still score no better than the original. This happens because the fit is constrained by the curve points and the tolerance. So the tool can hand back a gradation that is less even than the input. I want the command line to follow the same rule the program follows: never a change for the worse. When uniformityAfter <= uniformityBefore, I save the original *doc to the same --output and send a stderr note naming the input, using kProgram and printable(args.positional[0]).

Equality counts as no improvement, so an already even input is written back unchanged and is not replaced by an equal refit. The printed numbers stay unchanged, so scripts still see the truth. The exit status stays whatever saveDocument returns. The help text gets a sentence about this behaviour. A test should give a gradation the refit cannot improve and check that the output equals the input and the message appears. It should also check that an improvable one is still written refitted.